The form helper that sets out a column of labelled text boxes keeps its own list of fields, with its own loops to clear the boxes, show a row, collect values and name fields for the too-long-text message. Other forms repeat the same loops and keep caption tables typed by hand beside the labels, so the two can drift apart. This helper should use the shared column-to-box binding the other forms are moving to. Behaviour stays the same: same captions, same value order, same clearing and showing.

Today TextFieldSet copies the incoming TextField list into m_fields and keeps m_boxes in step with it. Each operation is a hand-written loop. captions() builds a hash from field.column upper-cased to field.label trimmed. show() walks the boxes by index and reads m_fields[i].column from the row. texts() collects valueToSave over the boxes. nameFieldsIn() calls setFieldCaption once per field. The division fields, the upload option window and the project window carry the same loops, and the upload window keeps a fixed caption table that nothing ties to its labels.

I plan to drop m_fields and register each box with its column in a shared m_form as the grid is built. Then clear, show, columns and captions all forward to it, and texts() asks for values in m_form.columns() order. That order is the order the fields were passed in, the same order the old box loop used. nameFieldsIn() can hand the whole caption hash to record.setFieldCaptions() in one call. I keep m_boxes, since other code in this class probably still uses it.

The risk is in the captions. Before, they came straight from field.label. Now they have to come from the box's bound label, which makeFieldLabel creates from field.label. I need to check that captionsByColumn() trims the text the way the old code did. I also need to check that it upper-cases the column keys, as captions() did. nameFieldsIn() used to pass the column as given, so that path now goes through the same hash and its keys should be checked too. Tests should pin down that captions() still maps the upper-cased column to the trimmed label. They should also check that texts() follows the order of columns(), that show() puts null and empty stored values into the right boxes, and that clear() empties every box.